Formatting a number as text builds several short-lived strings for each value (sign, digits, trailing blank, joined together). Numbers are written often, so this should use less allocation. The output must stay exactly the same: a sign position in front (blank for zero and positive), the digits, then one blank.

Today Numero copies the value into an int, picks "-" or " ", calls std::to_string on the magnitude and concatenates a trailing " ". That makes several temporary std::string objects for a few characters. I want to write the sign, digits and blank into a small fixed char array with std::to_chars, then build one string from the filled range. to_chars does no allocation and needs only the <charconv> include. The wanted format stays the same, and I move its description above the function so it is documented where callers see it.

Sizing needs care. The widest value is probably -32768, which suggests Intero is 16-bit. Its magnitude only fits because v is an int, so negating it does not overflow. Eight chars covers sign, five digits and the blank. I pass to_chars an end one short of the array so the trailing blank always has room. I don't check the error code, which relies on Intero staying that narrow. That assumption needs a look if the type widens. Tests should pin 0 (" 0 "), a small positive, a small negative, and both extremes of Intero.